Cells that hold amounts and percentages are supposed to be exact in grosze, but two paths are not. Setting a percentage in hundredths goes through a double, so a large value such as 1234567890123456789 hundredths loses its last digits in the cell text. Reading an amount or percentage in hundredths from text like "1e20" quietly gives 0, because the text is a number but cannot be held in hundredths. It should raise the usual conversion error instead. The exact money arithmetic (percentage of an amount, share of a part) should also sit with the rest of the money code, not in the cell editor.

Today TCell::SetPercentHundredths divides the hundredths by 100.0 and passes the double to FormatPercent. That is fine for ordinary rates, but past the precision of a double the text drifts from the integer it was given. The getters have a quieter fault. GetCashHundredths calls TryStrToCashHundredths. When that fails it calls StrToCashStrict only so that the strict parser throws the error for that text. For "1e20" the double parse succeeds, so nothing throws and the function returns value, which is still 0. GetPercentHundredths does the same with StrToPercent. A value too large for hundredths therefore reads as a zero amount, which is the worst result a money column can give.

The cause is that the cell asks a double parser whether the text is valid, and that is the wrong question. I want one exact reader per kind that throws when the text cannot be read in hundredths, and an exact percent formatter that takes hundredths. All of this belongs in the document money module next to the cash formatter, and the cell code should just call it. To support that, the formats module exposes the number-text cleaning and the error thrower as CashNumberText, PercentNumberText and ThrowConvertError, so the exact reader strips "zł", "PLN" or "%" the same way and reports the same message. The old Try…Hundredths wrappers go away. FormatHundredths takes dropTrailingZeros so that percentages can print as "#,##0.## %". I considered keeping the fallback and adding a range check after the double parse, but that leaves the cell doing validation that belongs to the parser.

PercentOfHundredths and ShareHundredths move out of the cell file and its header into the money module under clearer names. Their 128-bit rounding, half away from zero, stays as it is. Any other callers need a look so they use the new names. The "(Nie dotyczy)" case still returns 0 before any parsing, so nothing changes there.

The tests should pin down three things. The percent setter with 1234567890123456789 hundredths must give "12 345 678 901 234 567,89 %". "1e20" in a cash cell and "1e20 %" in a percent cell must throw EConvertError from the hundredths getters. The renamed arithmetic must still give 485856, 1000 for the share, false for a zero whole, and -1 for -5 at 10%.